In a long document, each edit that changes the line count by a little, such as pressing Enter in a 5000-line page, repaints both scroll bars. Neither slider has moved on screen. These repaints are wasted work on every keystroke. The bars should repaint only when what they show actually changes, for example when a large insertion moves the slider.

Right now the editor probably pushes its range and page values into the vertical and horizontal scroll bars after every model change. Any change to range or value makes Qt repaint the bar, even when the slider's geometry in pixels comes out the same. With thousands of lines, one extra line changes the maximum by one, but the slider length and position round to the same pixels. The fix I'd make is to skip the update, or hold it back, when the resulting slider rectangle would not change. Comparing raw values alone would still repaint on every line. An insertion as large as the whole document must still move the slider and repaint it. I need to check every place that sets scroll bar values, including caret-driven scrolling, because skipped updates must not leave the bar's logical value stale in a way that breaks later scrolling.

The test should build a 5000-line page and put the caret in the middle. Event filters on both bars then record paint events. After Enter, neither bar should have painted. After inserting 5000 more lines, the vertical bar must paint.